The move and carry-on tests, and a couple of launcher sources they exercise, do not fit the project's formatting rules. Some lines run past the column limit, and one `ASSERT_EQ` sits in an `if` without braces. One failure message also breaks the pattern. Everywhere else, a failed expectation explains itself in a plain sentence, but this one dumps a printed directory tree. I want the code brought into line with the style and its messages made consistent. The checks themselves, and what the tests verify, must stay exactly as they are.

In `CarryOn.AnEntryPutAtACopysNameAsItIsNamedIsNeverReplaced`, the last check builds `old_folder / "saves" / "slot1.sav"` twice inside one long `EXPECT_TRUE`, so its message has to spill onto its own line. I can name that path once as a local `original`, which makes the condition and its message fit on one line. The condition stays the same: the file exists and reads "mine".

In `kill_a_move_end_at_each_step`, the `chmod` of the saves folder is guarded by `if (!off_drive)` with no braces. Putting a gtest assertion macro under a bare `if` is probably what the style rules object to, since those macros expand to their own control flow. Wrapping it in braces matches the `if (naming != Naming::ExfatDrive && !off_drive)` block later in the same function. Further down, `EXPECT_FALSE(fs::exists(current))` streams a message that checks `fs::exists` a second time and then prints `test::tree_of(current)`. Every other expectation here says what went wrong in words, so I am replacing that with a fixed sentence saying the old place keeps what its removal left. The cost is that a failure no longer lists the leftover files. I accept that to keep the messages uniform; someone debugging can still inspect the tree directly.

In the launcher sources, the long `::open` and `::openat` calls only get wrapped. In `PlayerModes::note`, the single-statement `if` around `write_all` gets braces and a comment: the entry is written in one go so that a stop can cut short at most the last entry. None of this should change behaviour. The existing tests passing unchanged, with the same assertions, is the check.